Today a caller of CHttp::GetDocumentByURL gets only a body or an empty string. It cannot tell a real server answer, such as a 404, from a dropped connection or a body that broke off mid-read. Callers need the HTTP status of the last request's final answer, with 0 when no complete answer arrived.

The WinINet version of GetDocumentByURL follows redirects in a loop. It reads the status with HttpQueryInfoW and returns "" both for non-2xx codes and for transport failures, so all of that detail is lost. I am adding a member, last_status_, read through a last_status() accessor in the header. It is reset to 0 on entry so an early exit, such as a bad URL or failed session, never leaves a stale value. It is set after each status query, so a 404 or the final redirect hop is what remains. For a 2xx answer I clear it again before reading the body. If the read loop bails out part way, the status stays 0, because a truncated body is no answer. Only after the loop finishes do I store the status. The curl version needs the same reset on entry and the same assignment after curl_easy_perform succeeds.

Tests should check several cases. A non-2xx reply keeps its code. A redirect chain reports the final status. A malformed URL gives 0. A read cut off mid-body gives 0 rather than 200.